Making a chain of folders on a drive can bring back a deleted folder: if the drive's last current folder has been removed since, the call recreates it as a side effect. Only the requested chain should be created, never that stale folder.

Right now cMakeMultipleDir walks the input and calls CreateDirectoryA on the prefix each time it reaches a backslash. At the first backslash of "C:\...", that prefix is just "C:". A bare "C:" means the folder that was last current on drive C, not the root. Normally that folder exists and the call fails quietly. But if it was deleted after the process left it, CreateDirectoryA("C:") makes it again. The fix is to not try the bare drive at all. I can skip a prefix that is empty or is exactly two characters with a colon second. Root-level folders are still reached through later prefixes like "C:\X", so nothing we want is lost. Turning "C:" into "C:\" would also work, but creating a root is pointless, so skipping it is simpler. The empty-prefix case, a leading backslash, is covered by the same check.

The test makes a folder and uses cChDir to make it current on the drive. It then switches back to the build folder, which it asserts is on Z:, and removes the folder. It calls cMakeMultipleDir on a chain under the temp dir and checks three things: that it returns -1, that X\Y exists, and that the removed folder is still gone.